Large batches are hard to follow and hard to control from the main window. Every log line is shown on its own, so a big batch floods the UI; there is no sign of how far a batch has got or which files failed; and the only way to stop one is to close the window. I'd like a visible progress indicator with a cancel button. Cancelling should let the files in flight finish and leave the untouched files registered for the next run. I'd also like to register files and folders by dragging them onto the window, instead of only through the pickers.

Today `WindowLog::append` posts one queued lambda per line to the log area. Each lambda appends a paragraph and scrolls to the bottom. It queues even when called from the UI thread, so lines never overtake each other. But a batch of many files produces one event, one layout and one scroll per line. I'll keep the queueing, but have append push the line onto a mutex-guarded `_pending` vector and post a show only when none is already posted. The show swaps the vector out, clears the flag under the same lock, joins the lines with '\n' and calls `appendPlainText` once. That still gives one paragraph per line, with a single layout and a single scroll. Order is kept because every line goes through the same queue and the same drain. This leaves `post_show` called with the mutex held.

Progress must not be parsed out of the log. The processor's batch has to report each file's result as it ends and return the outcomes, so that engine signature changes too. A new row under the log takes those reports through `file_ended` from the batch thread and coalesces repaints the same way. `start_processing` calls `begin(files.size())` and calls `end()` again if the processor or thread cannot be created. `run_batch` posts `end()` back to the UI thread before it clears `_batch_running`. To make room for the row, the log group's margins get tighter.

Cancelling exists today only inside `stop_batch`, which requests a stop and then joins. I'll split out `cancel_batch`, which requests the stop without waiting and disables the button, since a second press changes nothing. `stop_batch` becomes cancel plus join, so closing the window behaves as before. The real gap is what happens after a cancel. `run_batch` unconditionally resets the save manager and calls `registry.remove_first(files.size())`, which would silently drop every file the batch never started. Instead I'll collect the files whose outcome is `NotRun` and swap them in for the batch's entries; that needs a `replace_first` on the registry. Files registered during the batch still wait after them. The save folder is reset only when nothing is left, because the leftovers were registered under that folder.

For drag and drop, the window accepts drops, and enter, move and drop all require `hasUrls`. The log area is a `QPlainTextEdit` and would otherwise take a dropped file as text, so it must refuse drops and let them reach the window. I'll factor `register_files` out of `load_files` and `register_folder` out of `load_folder`, so dropped items go through exactly the same paths as picked ones. In `register_dropped`, non-local URLs are refused with a log line. Directories, checked with an `error_code` so an unreadable path just counts as a file, go to `register_folder`. Everything else goes into a run of neighbouring files, which is flushed before any folder or refusal. That keeps the drop order, and the preview decodes only the last openable file of each run, as with a multi-file pick.

An alternative would be letting the log area handle drops itself, but the drop target should be the whole window. Counting progress from log lines would tie it to wording, so the per-file callback is the cleaner source.

Tests need batches that stay in flight as long as the test wants. FIFO sources fed on demand do that. Drops should be sent to the window handle over the log area, as the platform delivers them, so the test proves the log no longer swallows them. The tests should pin down several things. Cancelling mid-batch leaves exactly the unstarted files registered and keeps the folder. A completed batch clears both. The progress bar counts ended and failed files. Log lines arrive whole and in order. A mixed drop registers folders, files and refusals in sequence.